Dependencies that a build declares only for tests currently make one package appear to see another everywhere. This covers Gradle test configurations and Maven test scope. Main code should not be treated as seeing a module that only its tests use. Otherwise queries about what a package sees report false paths.

In build_sees, the queue walk follows each declared dependency of the current block. It skips a test-only entry unless we are answering for test code and the current block is the holder. It keys that only on entry.test_only. A Maven test-scope declaration has kind Test, but it probably doesn't carry test_only, because Maven refuses every reactor cycle and the model keeps it in its cycles. So build_sees lets main code see through it. Gradle test configurations are meant to become declarations with kind Test and test_only set, so they are caught anyway.

I'll treat an entry as for tests when either test_only is set or entry.declaration->kind is DeclarationKind::Test. Cycle detection keeps counting Maven test scope, so I leave the flag alone and check only visibility here. The record_declarations side has to put main scopes first. That way a module declared both normally and as a test-jar keeps its Normal declaration. Tests should check that main code does not see a module that is declared only for tests, for both Maven and Gradle. They should also check that a transitive path through such a module stays hidden from main code, and that the holder's own tests still see it.